On a vertical trackbar, clicking the bar above or below the thumb but not exactly on the thin channel line does nothing. Users expect any click beside the thumb, across the full width of the bar, to page the thumb toward it, the way a click on the channel does.

TTrackBar wraps the common-control trackbar. Today it only overrides CreateParams, CreateWindowHandle and ReflectedMessage, so mouse input reaches the native control untouched. With the Vertical style, the channel is a narrow strip and the thumb is much wider. The control pages only when the press lands on that strip, so a click elsewhere in the bar's width, above or below the thumb, is ignored. Reflected notifications come after the fact and can't change this. So I'll override WndProc, declared in the header as well, and rewrite the press before TWinControl::WndProc passes it on.

On WM_LBUTTONDOWN, when Vertical and the handle is allocated, I ask for TBM_GETTHUMBRECT. If y falls outside [top, bottom), I move x to the thumb's horizontal centre, which probably lies over the channel, and keep y. Presses on the thumb itself stay as they are, so dragging is unchanged. An empty thumb rect, right not greater than left, leaves the message alone. Horizontal bars are not touched. A test should click at the bar's edge above and below the thumb and expect the position to step. It should also check that a press on the thumb still drags.